The constructor call for CChangePasswordDlg in the empty-new-password test is wrapped in a way that doesn't match the project's automatic formatter style. Running the formatter would rewrite it. The code should be formatted the way the tool wants, so format checks stay clean and later diffs stay small.

In the AnEmptyNewPasswordNeedsADeliberateYes test, the CChangePasswordDlg constructor takes the message boxes, a QStringLiteral, a lambda that stores the password into `stored`, and nullptr. Right now the call is split so the later arguments line up under the opening parenthesis, with the lambda and nullptr on the second line. Because a lambda sits among the arguments, the formatter prefers to break right after the opening parenthesis and put every argument on one indented continuation line. I'm only re-wrapping the call. The arguments, their order and the lambda body stay as they are, so the test behaves exactly the same.

I won't hand-tune other layouts. It makes more sense to accept what the formatter produces, because any other arrangement would just be flagged or rewritten again. Other files might get the same reformat, and I'd still need to look at them. No new test is needed, since nothing changes in behavior. The existing test should still build and pass unchanged.